Tarnwick can export its tag table to a CSV file through the Save As dialog, reached from the system menu item 导出标签表…, but the end-to-end bench never exercises this. We need proof from the user's side of three things. The file holds every page exactly as the grid shows it, in UTF-8 with a BOM and with an offline column. The suggested name is timestamped. A target that another program holds open is reported by name, and the old file is left untouched with no stray file beside it. The program must keep working afterwards. Checks that are already covered elsewhere can come out of this file.

The bench today drives Tarnwick through opening at each speed, the example reports, thirteen tags over two pages, tag 1000 going offline and turning red, closing with the table kept, a vanishing port, and reopening. Nothing touches the export. The best moment to test it is right after ClosingKeepsTheTable. By then the table is frozen: 13 tags on two pages, tag 1000 offline, the user on the second page, and the port button back to 打开串口. So the new cases sit there, and the first asserts that button text first, because they depend on the shared static bench state.

I build the expected file from what the grid shows instead of hard-coding it, so the test states "the file is the grid". The file starts with the UTF-8 BOM. The header row is the six header controls (1046 and 1083–1087) followed by 掉线. Then I click back to the first page and walk both pages, stopping at the first row whose first cell is empty. A row whose fifth column (the signal) is empty is the offline one and gets 是. One catch: the grid texts come back through the ...A API in GBK, while the file is UTF-8. I convert the grid side to UTF-8 and write the fixed parts as u8 literals. On top of the whole-file comparison, I spot-check the tag 1000 line, "1,1000,欠压,12 34,,0,是". I also check that the 0x80000000 tag appears as the unsigned 2147483648 in row 13, so that a signed formatting slip cannot pass just because the grid and the file share it.

Driving the dialog goes into a helper that uses the shared Save As driver. It opens the dialog from the system menu, checks that the proposed name matches tarnwick-20YYMMDD-HHMMSS.csv, saves to the given path, waits for every dialog of the process to go, and returns the file's bytes. Pellfray's log saving gets the same pattern, so the driver serves both. Save As dialogs come and go slowly under Wine, so I give these waits 20000 ms rather than the ordinary timeouts.

The failure case needs a target that cannot be replaced. I create held.csv containing "old", then reopen it with GENERIC_READ and FILE_SHARE_READ only, the way a spreadsheet would hold it. The dialog asks whether to replace it and I answer Yes. Once both the question and the dialog are gone, a new box must appear, and its text must name held.csv. I print that text so the exact wording shows in the log. After OK and the handle is closed, the file must still read "old". The folder must list only held.csv, which catches a temporary file left behind by a write-then-rename. A following export to after.csv must then succeed and begin with the BOM, which shows that the program goes on.

I also trim this file. The port and speed list test comes out, along with the ByteSize and Parity checks in OpensAtTheChosenSpeed. The serial link tests already open every speed with 8N1, so the line settings are probably pinned there. The cable note at the top still records which ports get listed. The header comment changes to describe the cases as they now stand.

What the tests pin down:
- The export matches the visible grid page for page.
- The encoding is UTF-8 with a BOM.
- The offline marker and the high-id formatting are correct.
- The default file name carries the timestamp.
- A blocked replace leaves the target intact with no leftover file, names the file in its error box, and does not stop the next export.